Reading a file that the program expects to be a plain data file goes wrong when something else sits at that path. A named pipe with no writer makes the read wait for ever. A folder, a missing file or an oversized file should also fail cleanly rather than hang or load without bound. The program needs one way to read such files that accepts only regular files, including symlinks that resolve to one, within a size cap. Anything else should fail with an error the command can report.

Today the text-file helpers offer readFileBytes, which opens with QFile and reads everything. It reports read errors, but it never asks what kind of file it opened. Opening a FIFO that has no writer for reading blocks inside open, so a stray pipe in place of a store file or a draw file freezes the command. There is also no bound on how much gets read. I want a read that opens with O_NONBLOCK and O_CLOEXEC and then checks the descriptor with fstat, not the name. A stat on the path followed by an open leaves a window in which a pipe could be swapped in, so that order would still hang. Non-regular files, failed opens and files larger than the cap throw CommandError with the path in the message. A separate isRegularFile uses stat, so it follows symlinks, for callers that only need to decide whether to look at a path at all.

Callers in the settings store and the draw service probably need to move onto this read. The CLI and service tests around them exercise a pipe or folder in place of a store file, so those call sites still need a look.

The unit test should pin the boundaries exactly. A 10-byte file reads at cap 10 and throws at cap 9, so the comparison is inclusive. A symlink to it reads. A folder, a pipe, a symlink to a pipe and a missing path all throw, and none of them must hang. isRegularFile is true only for the file and its link.